When a monitor's layer cannot be built (the window, the graphics surface, the GPU context or the renderer fails), the app logs "camada não criada" at error level. It then tries again for the same monitor on every monitor check and logs the same error every time. If the failure lasts, the log fills with identical lines and the app keeps redoing expensive setup work that is bound to fail. I want failed monitors retried after increasing delays, with a cap on the delay. The first failure should be logged at error level and later ones more quietly, with an attempt count.

Right now both `recreate_layers` and `add_missing_layers` call `build_layer(monitor, error)`. That returns an `std::optional<Layer>` and reports failure through a string out-parameter. On failure, each caller logs at error level and skips the monitor. `check_monitors` calls `add_missing_layers` whenever the layer count does not match the monitor count, so a monitor that always fails is rebuilt and logged again on every check. Nothing remembers that it failed before or when it failed.

The state I need is per monitor: how many times it has failed and when it may be tried next. The header side is getting a `RetrySchedule` with `failures()`, `failed(now)` and `due(now)`. It is built from `LAYER_RETRY_FIRST_DELAY` (3 seconds) and `LAYER_RETRY_LONGEST_DELAY` (5 minutes), and the comment there says the delay doubles between those two. I keep the schedules in a `std::map` keyed by `monitor.name`. Monitor indices shift when screens come and go, and the name is what identifies the same output across checks. The header also exposes the map read-only, probably so tests can inspect it.

I put the attempt-and-bookkeeping logic in one place, `try_layer(monitor, now)`, so the two callers stop duplicating the log-and-skip code. On success it erases the monitor's schedule. On failure it finds or creates the schedule with `try_emplace`. It logs at error level when `failures()` is still zero and at debug level otherwise, with the ordinal attempt number `failures() + 1`. Then it records the failure. The log decision has to read the count before `failed(now)` bumps it. `add_missing_layers` now takes `now` and skips any monitor whose schedule exists and is not yet `due`. Monitors with no schedule are simply missing and get tried at once. `recreate_layers` clears all schedules along with the layers and reads `clock_.now()` once for the whole pass. A full rebuild follows a topology change, so starting fresh and logging loudly again is what I want there.

I also switch `build_layer` to return `Result<Layer>`. That lets each failing step return `surface.failure()`, `context.failure()` or `renderer.failure()` directly instead of copying `.error()` into a string. The missing GPU instance case becomes `fail("sem instância gráfica", ErrorCode::unsupported)`. `create_window` still reports through a string, so I wrap that string with `fail`. I also call the free function `layer_window_attributes_for(monitor)` from `layer_window.h` in place of the platform method. The platform side appears to be moving that logic out, and that still needs a check against the platform interface.

Edge cases I'm accounting for. A monitor that disappears and comes back under the same name after a full recreate starts with a clean schedule. While some monitors wait out their retry delay, `add_missing_layers` keeps bailing out early only when every monitor already has a layer, and waiting monitors are skipped cheaply by the `due` check rather than rebuilt. A later success must clear the entry, otherwise the next failure would log quietly as if it were a repeat. A stale entry for a monitor that was unplugged without a recreate could in principle linger. I should check that every monitor-count change still goes through `recreate_layers`, which clears the map.

Tests should use a fake platform whose `create_window` fails, driven by a controllable clock. Things to pin down:
- after the first failure there is exactly one schedule, under the monitor's name;
- a second check before the delay makes no further build attempt;
- a check after the delay retries and bumps the failure count;
- once creation succeeds, the layer appears and the map is empty;
- `recreate_layers` empties the map.

If log capture is available, the tests should also check that only the first failure is logged at error level.